An ATTDEF whose record has text groups (position, height, text string) between the AcDbEntity marker and the AcDbAttributeDefinition marker, with no AcDbText marker, loses those values. The definition should come in with its position, height and text read, and saving it again should give an alike record. This is the same as an LWPOLYLINE's width placed before its first vertex, which already works.

Right now `ownGroupsAfterTheirMarker` collects groups before the first marker after the entity's that belong to another section. It moves each one after the 100 marker of its own section. When the record lacks that marker, it moves the group after the first marker after the entity's, but only if the kind does not know that marker (`readAsTheKinds`, from `knowsMarker`). Otherwise it skips the group, which stays aside. That rule covers the LWPOLYLINE case, where the first marker is unknown and the kind reads what follows as its own. In the ATTDEF record the first marker is AcDbAttributeDefinition, which the kind knows. So the text groups stay aside. The save then writes them under the section's marker and reads them as the kind's, not as the definition's values.

A kind that knows the first marker still reads, after it, groups of a section the record lacks. So I can move the group there in every case: after its own marker if present, else after `marker`. That makes `knowsMarker` unused, so I drop it from `DxfKind` and the typed kind, and check that nothing else calls it. Since every collected group now moves from before the first marker, `--marker` has to run on every iteration, not only for groups that were moved before. I also want to look at what `marker` holds when the record has no marker after the entity's. The new test reads the ATTDEF and checks position (1,2,0), height 2.5, text "x", tag "TAG", rotation of 30 degrees, and that saving again gives an alike record. The LWPOLYLINE width case must still pass.